When the searcher is on its memchr path, every stop on the rarer byte whose second check also passes is verified with a full compare of the needle, and nothing tracks how much that comparing costs. With a long needle and text where near-matches sit almost everywhere, each stop can cost up to the needle's length. The search then does far more than linear work before the stop-frequency fallback kicks in. The memchr path should keep the same bound on comparing work that the filter already keeps, and it must still find every hit.

Today scan_memchr finds the rarer byte with memchr, checks the second rare byte, and then calls memcmp over the whole needle. Its only way out is m_memchr_credit. Each stop adds the distance passed minus 64, and once the credit drops below -4096 it clears m_use_memchr and goes back to the filter. That counts stops, not bytes compared. With a needle of a couple of hundred bytes and text full of runs of the rare byte, each stop compares nearly the whole needle. The credit only falls by about 63 per stop, so a lot of comparing piles up before anything reacts. The filter already has a verification budget and falls back to KMP when it runs dry, and the memchr path simply bypasses it.

I want the memchr path to draw on that same budget instead of inventing a second one. Every position memchr passes over earns one byte into m_verify_budget. Verification goes through matches_at rather than a bare memcmp. I believe that is where comparing is charged against the budget, but I still need to check. I keep leaving when either limit is crossed. If the budget is what ran out, I set m_use_kmp, and find_filtered then goes straight to find_kmp from the returned position instead of resuming the filter. If only the stop credit ran out, the behaviour stays as before. When both cross at once, KMP wins, because the verification cost is the deeper problem. The local length variable is no longer needed. The header comment should say that verifications count against the filter's budget.

The existing test covers only the short-needle route back to the filter. I'll make it table-driven, adding a case with 200 '!' followed by "x!" in runs of 300 or more '!', so that the budget runs out in the middle of a search. The test should assert exactly 300 expected hits, so the text really does contain matches, and then check that find_all_count agrees.